Result items and their HV codes get copied constantly while a session is processed, and every copy duplicates all of the code's strings. Session processing is slower than it should be. Passing these objects around should stop duplicating text when the source copy is no longer needed.

At present CqHVCode has only a copy constructor and a copy assignment, and both go through Copy. The class declares those itself, so the compiler does not generate move operations. Every return or reassignment of a temporary code therefore copies the doctor text, the optional patient and abbreviation texts, the category and subcategory containers, and the form value. I want a Move that mirrors Copy field by field. It steals the strings, the optionals and the containers, and it copies the id and the two form-variable flags. I'll mark it noexcept so containers of codes can relocate by moving instead of copying.

The header gets a move constructor and a move assignment that call Move. The assignment keeps the same self-check that copy assignment uses. The source is left valid but unspecified, not cleared, so nothing should read it afterwards. Because every field is listed by hand, Move can drift out of step with Copy and operator==. A test should move-construct and move-assign a fully populated code, including the optional texts and the form value, and check that the result equals the original snapshot under operator==.